Several area-script test files (the port mansion tests among them) are not laid out the way the project's code formatter would lay them out. Long `ExpectConditions`, `ExpectEvents` and `ExpectCommands` calls are wrapped by hand with a few entries per line, some lines are probably past the column limit, and one list is missing a space after a comma. Running the formatter over these files therefore rewrites code nobody meant to touch. The files should match formatter output exactly, with every expectation keeping the same entries in the same order, so later changes contain only real edits.

In this file, the mansion tests call `ExpectConditions` and `ExpectCommands` with brace lists packed a few entries per line, broken wherever the author chose. Examples are the four conditions for area 517, the three-plus-one commands for area 524, and the five conditions in the illness test. The port town, home town and crystal chamber tests use the same style. In the crystal chamber file there is also `{5, 21, 20, 0, 1081, 1, 0, 0},{6, ...}` with no space after the comma. The formatter does not keep hand-packed lists. If a list fits on one line after breaking after the opening parenthesis, it goes there, indented under the call. If it does not fit, each entry goes on its own line, aligned under the first.

I am not going to argue with the formatter through config tweaks or `clang-format off` regions. These are plain data tables and the formatter's layout reads fine, so the simplest fix is to accept its output in each affected test file. Short calls that already fit, such as the single-condition `ExpectConditions(g, {{10, CondFlagSet, "0315"}})`, stay as they are.

The one real risk is dropping or reordering an entry while re-wrapping. For example, the `{20, OpMessage, g.events.ScriptText[20], Last}` tail in the area 524 commands must stay last, and the loop-built `OpWait`/`OpSetFlag` pairs in the crystal chamber must keep their ternaries. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.